The table that maps single-letter JSON escapes (quote, backslash, slash, b, f, n, r, t) to the bytes they stand for is written out twice. One copy is in the escape-unit scanner, the other in the cursor's escape parser. They could drift apart and accept different escapes. I want one shared mapping that both use, with behaviour unchanged.

Today `unit_at` switches on the character after a backslash and sets `plain` for the eight simple escapes. It treats 'u' specially, and its default returns the unchanged unit. `Cursor::parse_escape` repeats the same eight cases, breaks on 'u', and reports InvalidEscape for anything else. The plan is to move the mapping into the ascii helpers as a constexpr function that returns 0 for any letter that is not one of the eight, including 'u', since that escape needs four hex digits.

In `unit_at` I still need the switch, because 'u' has its own branch. I set `plain` up front and leave the default case to return `u` only when `plain` is 0. Otherwise it falls through to the two-byte unit. 0 works as the sentinel because none of the eight escapes produces a NUL byte. The cursor becomes one check: a 0 result with a letter other than 'u' is an error. Tests should cover each of the eight escapes in both paths, a valid \u, and a bad letter such as \x, which the scanner leaves as a single unit and the cursor rejects.